Writing the start image editor's result into the flash image cannot be undone today. The caller also has to re-read palettes and pictures on its own afterwards. Writing the start image should count as one undoable step that leaves the workspace consistent on its own. Loading and saving should fit the same history.

Right now BB_schreibe_NEU_in_BINClick calls NEU_schreibe_in_BIN on the flash and returns early with the German message if it refuses. On success it copies availableEntries, dayPalette and nightPalette from the editor, then runs Setze_MaxColor. Re-reading palettes and pictures is left to the caller through rereadAfterStartImageEditor. That split is fragile, and nothing records the write for undo. With the workspace gaining applyChange, the whole write goes inside that callback under ChangeKind::StartImage with the start image step label. The callback returns false when the editor refuses, so no step is pushed and refused is still returned.

I no longer copy the palettes from the editor. rereadAfterStartImageEditor re-reads them from flash inside the step, so the undo snapshot and the derived state agree. The header comment has to say that the function now re-reads and records everything itself. The early kBadStartImageSpace check stays outside the step.

Tests should pin down three things. A refused write leaves the history unchanged. A successful write undoes back to the previous flash and entries. An entries-only change is recorded as a step that does not change the saved state.